When two objects overlap on screen, the viewport draws whichever was created later on top, even when it is farther away. A cube standing in front of a larger cube, or a cube above a ground plane, can vanish behind the far object, or have that object's edges drawn across it. This happens in Solid, Lit and Material Preview, in the viewport and in stills rendered from the viewport or the active camera. The nearer surface should always win, so the picture must not depend on creation order. The result should be pinned by a regression test.

Today paintViewport walks scene.objects in list order. For each visible object it calls drawMeshObject, drawTextObject, drawCurveObject or drawObjectIcon, then that object's modifier previews. Each mesh is filled and outlined completely before the next one starts. Whatever depth ordering drawMeshFaces does, it probably stays inside one object. Across objects the only order is the list, which is creation order. So a far cube created after a near one is painted over it, faces and edges alike. The stills probably share this drawing path, so they fail the same way.

My plan is to stop painting object by object. I gather the faces of every visible mesh into one set, fill that set far to near, then draw edges so a farther object's edges cannot land on a nearer face. Objects that have no place in the depth order (icons, text, curves, modifier previews) are drawn separately, outside the sort. paintViewport then only drops stale cache entries and calls drawSceneObjects from a new scene-paint-order unit. The old drawMeshObject dispatch and the FaceBrush helper leave the mesh drawing code, which gets its face sets, fill, edges and out-of-order sections in their place.

I considered sorting whole objects by their centre depth. It fails on exactly the ground-plane case: a 6×6 plane under a lifted cube has no single depth that places it behind the cube everywhere, and interpenetrating objects break it too. A depth buffer does not fit a GDI painter that fills polygons with brushes. Merging faces across objects keeps the current painter's approach and makes the result independent of list order.

Merging has a cost in the mesh paint cache. findMeshPaintData hands back a reference into an Entry, and objects past the polygon budget all share one scratch entry. Holding several objects' paint data at once, as a merged fill must, would make them alias each other. So I add a scope to the cache. While it is open, each entry records the scope that served it, and entries that cannot stay cached are kept in a deque until the scope ends. A deque leaves references already handed out valid as it grows. The rebuilding of an entry moves into a refreshEntry helper so the scoped and unscoped paths share it. Ties also matter: faces at equal depth should be ordered deterministically, or the two creation orders could still differ by a pixel.

The test builds two scenes. In one, a red cube stands on the orbit view's line of sight with a 2.5-scale cube four units behind it; the line is found from worldToView z deltas. In the other, the red cube is lifted above a scaled ground plane. Each scene also has an active camera, so the still through the camera is a real second viewpoint. For every filling mode, I paint the canvas and both stills with the meshes in each order and require pixel-identical results. The stills come from renderStillBitmap and readBitmapPixels.

Identical output alone could hide a consistently wrong result. So I also paint the near object alone and the camera alone. Every pixel the near object changes on its own must come out exactly the same when the far object is present, which covers both faces and edges. I require more than 2000 such pixels so the check cannot pass vacuously, and selection drawing is turned off so highlight overlays do not blur the comparison.